The extrapolation test for remote players has a comment that does not match its own cases. It says blocked, standing and unknown-direction records stay where they were last drawn, but the table expects them at the reported position. The check that a record whose reported position is not a number keeps its drawn position also sits apart, in the bad-records test, with its own setup. I want the comment to describe what the cases really pin down. The non-number case should be one more row of the extrapolation table, so every extrapolation outcome can be read in one place.

Today the extrapolation test builds a `character` reported at (10, 5), last drawn at (42, 42), and runs `extrapolate_character_at` for a table of (at, now, direction, walking, collision) rows. Walkers move from the report at the common speed. Rows that are blocked, standing, or have direction 4 or -1 expect (10, 5). Only the too-old and from-the-future rows (5000 with now 6000 or 4000) expect (42, 42). So the comment's claim that blocked, standing and unknown-direction records stay where they were drawn is simply wrong. It confuses "reported" with "drawn".

The non-number case lives in the bad-records test. There it sets `netposx` to a quiet NaN and `charposx` to 3, calls `extrapolate_character_at(&c, 100)`, and expects 3. That is an extrapolation behaviour tested away from the other extrapolation cases, on a character whose other fields come from the sprite checks before it. It is harder to read, and it is easy to lose track of which state it really exercises.

I will make the reported x a column of the table, placed first, and keep 10 for all existing rows. Then I add one row with x set to NaN, at 1000 and now 1200, facing 1, not walking and not blocked, expecting (42, 42). I pick a standing record on purpose. The plain standing row next to it expects the reported (10, 5), so the pair shows that a non-number report is not copied in the way an ordinary standing report is. A walking NaN row would also fail if NaN leaked through, because NaN never compares equal. The standing row, though, states the contrast directly. Since the expected columns now share the table with x, I rename them `shownx` and `showny` so the binding does not clash.

The comment then reads that walkers move on from the report, blocked or standing ones stay where reported, and records too old or whose position is not a number stay where they were drawn. I state it in terms of (x, 5), because x now varies. I say nothing beyond what the rows check.

In the bad-records test I keep only the `character_position_usable` checks. Setting `netposx` to NaN must make it unusable. Restoring it to 1 and setting `charposy` to negative infinity must again make it unusable. I switch from `std::numeric_limits` to the `NAN` and `INFINITY` macros, so the include becomes `<cmath>` instead of `<limits>`. `NAN` is also needed inside the table initializer, where it reads more compactly. The opening file comment that lists the topics adds little next to the per-test comments, so I drop it.

What the tests should pin down: each direction moves half a unit in 200 ms. Blocked, standing and unknown-direction records land on the report. Stale and future timestamps keep the drawn position, and the wrapped-clock row (0xFFFFFF38 to 200) still moves one unit. A NaN report keeps the drawn position. Separately, non-finite values make a position unusable. The sibling test files are getting similar tightening, such as merged table-driven walking cases and an invalid-length marker in the pump helper. This file only needs the consolidation described here.